GetChar, which reads received bytes one at a time, takes the dispatcher's state lock on every call, even when no trace is running. That per-byte lock costs time on the hot receive path and can contend with other users of the lock. Unless tracing is active, receiving a byte should not take the state lock. The trace contents must stay exactly as they are today.

Today GetChar pulls a byte out of the ring buffer. Then, every time, it constructs a Locked guard on stateLock_ and calls trace_.Add(kTraceReceive, c). Almost always no trace is running and Add probably does nothing, yet each byte still pays for the lock. I want a cheap check that needs no lock before taking it. Asking trace_.Active() directly would mean reading trace state without its lock, so I'll keep a separate std::atomic<bool> tracing_ next to trace_ in the class. I prefer that over moving the whole trace buffer to a lock-free design. The lock and Add are still used when tracing is on, so the recorded content does not change.

The flag has to mirror trace_.Active() at every point where trace state changes. Each update happens while stateLock_ is held. StartTracing and ResumeTracing set it from trace_.Active(), since Start can fail and Resume only matters if a trace exists. StopTracing and PauseTracing clear it, and so does Open, where it calls trace_.Stop(). ClearTracing should still get a look to confirm it does not change whether the trace is active. A reader may see a stale flag for one byte around a start or stop, which I accept. Tests should check two things. Bytes received while tracing is started are recorded. Bytes received after a pause or stop, or after reopening the port, are not.